Reading a score database loads the whole file into memory, however large it is. A file that is huge, or not a score database at all, can tie up the examiner's machine for minutes and gigabytes. Refuse such files unread, and let callers choose the file's sharing mode rather than always exclusive.

Today readScoreLines just forwards to readTextLines with Sharing::Exclusive. Nothing checks the size first, so every line of any file gets read into memory. Real rosters stay small: the header comment puts a million candidates at 59 MB. So I can set a 64 MB cap, scoreDatabaseSizeLimit, in the header and refuse anything strictly larger before reading a single byte. To do that I open the File myself, ask for its size, and only then hand the open file to the readTextLines overload that takes a File. That overload probably exists, but I should confirm it. The failure results stay distinct. A failed open is CannotOpen, an unknown size is Failed, and an oversized file is TooLarge, which I assume FileResult defines.

I also add a Sharing parameter that defaults to Exclusive, so existing callers keep the same behaviour and a reader that needs to share can ask for it. Capping single lines through File::readTextLine's new longest argument is a separate concern. Tests should cover three cases. A file exactly at the limit still reads. One byte over gives TooLarge with no lines. An unopenable path gives CannotOpen.